The record-bytes header depends on the full shared runtime header only so it can describe the byte layout of the two string types. Because of this, every file that reads record bytes pulls in the whole runtime library interface. The layout description should live with the shared layout definitions, and this header should stay free of runtime-library types.

Right now this header includes kxShared.h and defines detail::StringLayout for _kxString<N> and _kxString8_allSize<N>. For each, it gives the unit type and the offsets of the length and text, plus the reserved word for the wide form, and uses static_asserts to check those against sizeof. Callers that want a capacity still ask the string type itself through capacity(), and StringField copies whole KxString values and calls their member functions. I want field access to rest on layout facts alone. That means moving StringLayout out of here, probably into kxSharedLayout.h, and giving it kCapacity and kSize. Then this header keeps only addressAt and similar byte helpers, with no include of kxShared.h.

Other files have to follow. kxStringField.h and the record headers switch to kxSharedLayout.h. The capacity uses in kxJobRecord and kxTableEntry move to StringLayout<...>::kCapacity, and StringField's load and store work on raw bytes. A test should pin the sizeof relations that the asserts encoded before the move, and check that capacity and offsets still match for both string kinds.